The "Vorgaben einfügen..." command (insert a stored address record) does not work in the form editor yet. A user should be able to pick a saved address and have it replace the text of the address box they are in. The command should be available only while an address box is current. Cancelling the choice must leave the box unchanged. Filling repeated carrier and sender addresses by hand is slow and error-prone.

The view handles commands through OnCommand and reports availability through the command state. There is nothing yet that lets Cmd::InsertAddress pick a record and write it into a box. I want the picker to sit behind a replaceable hook on the view, SetInsertAddressHook, which takes the parent widget and returns an optional string. Tests can then supply a fixed record, or nothing, without opening a dialog. An empty optional means the user cancelled, so the command does nothing and field 1 of the box stays empty. A chosen record, including its CRLF line breaks, replaces the box text. After CommitCurrentField it lands in the store at (box, 1), the editor shows it, and the document is marked modified.

Enabling depends on which box is current. Boxes 0 and 5 are address boxes and box 2 is not; that is the split the test uses. After switching to page 2 with Cmd::Page2 the command must be off. That probably means the current box no longer counts as an address box. I still need to check how the page state and box kind are exposed. The test pins down the round trip, the enable/disable cases and the cancel path.